The chart canvas can draw only solid and dotted pens. Reference marks, such as threshold or guide lines, need a dashed style so that they stand out from the series lines and from the dotted grid. Add a dashed pen style with a fixed on/off pattern, and have it behave consistently whatever direction or angle the line is drawn in.

Today the canvas header describes two pen styles. A one-pixel dotted pen skips every odd step k along a line, and PlotPixel tests this inline with `(k & 1) != 0`. The axis-aligned fast path has its own even-distance loop. A dashed style needs the same per-step gap test in both places. So I'm putting a single constexpr predicate, InGap(style, k), in the header next to kDashOn and kDashOff (6 and 4), so the slanted and straight code paths cannot drift apart. For psDot it keeps the odd-step rule. For psDash a step is a gap when k modulo ten is at least kDashOn. It never reports a gap for psSolid.

The header comment has to say that dashes start with a dash at the first pixel of each line. It must also say that, like the dotted pen, a dashed pen wider than one pixel draws solid. The enum needs psDash. Tests should pin a horizontal line in both directions, so that the first dash always sits at the start, and a slanted line whose pattern counts steps along it.